The register map tests no longer match the project's formatting rules. Several lines run past the line-length limit the rest of the code now keeps to: the overlap message in the settings-and-spares coverage test, the view-overlap check, and the alias loop in the names-and-aliases test. The cases table in the maximum-and-fit test is also aligned to columns that no longer fit. I want the file to come out exactly as the formatter would write it, so a format check passes and later edits don't drag in unrelated whitespace churn. The tests must behave exactly as they do now.

The tests in this file are correct. They walk every setting and spare bit to check that nothing overlaps, confirm that views only sit on top of settings, check each field's maximum against its width, and resolve every alias to its canonical name in any case. None of that logic needs to change. The problem is only layout. A few statements are longer than the project's line limit. The streamed failure message after `EXPECT_EQ(owner[part.address][bit], "")` is broken at a point the formatter would not choose. The `cases` initializer in `MaximumAndFitFollowTheWidth` is padded into columns sized for the old, wider layout.

The cause is probably a tightened line limit in the formatter configuration. The other sources are being reflowed the same way: the `parseChipConfig` declaration and definition, the `report` call in `ConfigReader`, the `registerHeading` concatenation, the long `require` in the image check, and the trailing comments in `RegisterField` that get realigned. So this is one consistent pass over the project, and this file should land in exactly the formatter's output. Hand-tweaking it to look nicer would only make the next format check fail again.

The formatter gives each construct a particular shape. For the overlap message, it keeps `f.name << " overlaps " << owner[...]` on the `EXPECT_EQ` line and puts the rest of the chain under it, aligned on `<<`. For the view check, the whole `<< f.name << " register " << part.address` chain moves to a continuation line. For the alias loop, the braced list goes on its own line after `for (const Alias& a :`, with as many `Alias{...}` entries per line as fit. In the cases table, the column padding shrinks so that `{"Colpr_Mode", 3}` and `{"CMDcnt", 0x3FFF}` share a narrower column. None of the string literals in this file have to be split. The chip-config tests are different: there the long error texts need manual splitting into adjacent literals, because the formatter won't break a literal itself.

The main thing to watch is that no token changes. The alias pairs must stay exactly the same and in the same order, including the pairs `pixel_latch_strobe`/`Pixel_Strobes`, `EFUSE`/`Chip_SN` and `DisableColumnCnfg2`/`DisableColCnfg2`. The maxima must be unchanged too, including `0xFFFFFFFFu` for `ErrorMask`, and the order of the streamed message pieces must not shift. A reflow that accidentally drops or merges an entry would silently weaken the coverage. So I compare the token sequence before and after rather than trusting the eye.

No new test is needed, because nothing about behaviour moves. The existing suite should pass unchanged. The real guard is running the formatter over the file and getting no changes. The chip-config test that lists saved-file excerpts also drops a `"## Register 35\nChip_SN 0\n"` entry. That is probably because the separate `end` check already pins the same text, but it belongs to that file, and I'll confirm it there rather than assume it.